The number fields that sit beside an up-down only step when you click the arrows with the mouse. In a field, Up, Down, Page Up, Page Down and the mouse wheel do nothing useful, although the platform spin box steps with all of them. Users who tune values from the keyboard, or who scroll over a field, expect these to work. Each key press or wheel turn should act exactly as a click does. It should start from the typed value, stay within the field's range and count as one click, so that undo and "program after change" behave the same.

Today UpDown only reacts to mouse presses on its two halves, with a repeat timer while a half is held. setBuddy just stores the QLineEdit pointer. step(int direction) calls setPosition(position() + direction * step_) and emits clicked(). Because position() reads what is typed in the field, a click already starts from the typed value, and setPosition clamps and writes the formatted text back. The field itself never routes its keys or wheel to the up-down, so those inputs either go to the QLineEdit's own handling or are lost.

I want the up-down to own this behaviour rather than have each form wire keys up, so setBuddy moves out of line and installs an event filter on the buddy, removing it from any previous buddy. In eventFilter I handle only events for the buddy. Key presses with no modifier other than the keypad one map Up/Down to ±1 step and Page Up/Down to ±10. I consume those and let every other key fall through, so Ctrl+Up and Left stay the field's own. I generalise step to take a count of steps, which keeps "one emission of clicked per user action" true even for a ten-step page. That matters because clicked is what the window turns into one undo entry and a possible program run.

The wheel needs care. One event can carry several notches, and a touchpad sends fractions of a notch. So a shared wheel() helper, used both from the buddy filter and from the widget's own wheelEvent override, accumulates angleDelta().y() in a wheelRest_ remainder. It takes whole multiples of DefaultDeltasPerStep and steps once for them, emitting a single click. Partial deltas add up across both targets. I always accept the event so the wheel does not scroll a parent. At the range limits, step still emits clicked, as a click at the end does today.

Tests should pin down the following. Each key steps by the increment or ten times it. Stepping starts from freshly typed text and clamps to the maximum, and the field text is reformatted. The click count is one per key, or per wheel event that turns at least one whole notch. A two-notch event gives two steps but one click. Half-notch deltas on the field and the buttons combine. Modified and unrelated keys do not step. At window level I should check that each step is one undo entry, and that with programming after a change a key press reaches the unit.